Separating a generation-5 container still copies every download into its own temporary tag file before the data is decoded. For large containers that means writing nearly the whole input to disk a second time, which costs time and space for nothing. I want separation, when asked, to only note where each tag's downloads lie in the container. Decoding should then read the tag data straight from it, byte for byte what the copy would hold. The console messages and byte counts must not change. If the noted positions outgrow their limit, separation must fall back to copying as today.

Today the split loop reads the header, then walks open blocks and units. Through a TagFileWriter it writes each download into "tag%u.tmp": the header once per tag, then the open block with the low bits of its flash start cleared, then the units. IndexedTagData then opens that temporary file and reads it through a BufferedReader. Its flash image is already only a list of extents of the raw stream, so the tag files are the one place where the data is still duplicated on disk.

The loop already knows everything a reader needs: which slot in the tag list a download belongs to, the container offset of each open block, and how many units follow. So I pull the loop out into a template over a sink. One sink keeps the current copying behaviour. The other records a download's start and its units in a ContainerIndex. That keeps one traversal, one set of messages and one byte count for both paths, rather than a second parser that could drift from the first. On the reading side, IndexedTagData takes a source: the container's fd plus that slot's runs, or nothing, meaning the old temporary file. When it reads from runs it must not close the fd it was given and has no file to remove. It rebuilds the bytes the copy would have had. The header comes from the start of the container. Open blocks are probably patched so their start is rounded down the way the copy writes them. Units are read in place.

The edge cases come from the copy format. A tag seen again must not get a second header. An open block cut short by the end of the container still counts as a download, and its first unit is partial, so the reader must stop where the container stops. Reads of any size must cross run boundaries and the header and open-block seams correctly. Seeking back must work into an open block, not only inside units. When the index cannot take another download, the split returns a distinct "full" result and separation goes back to copying from the start. In that case the index must end up inactive, the tag list must still be filled in order, and the messages must be the same.

Other code changes too. The separation entry point gets an optional index argument. The list lookup has to return a slot position, not just a yes or no. The image path of IndexedTagData needs its own overflow file for images with very many extents, so memory stays bounded.

The tests pin this down. I build a container with three tags in three rounds: unaligned flash starts that need rounding, a unit count that grows with tag and round, two trailing empty open blocks, and a 100-byte cut-short block for tag 7. First I run the copying separation and keep its tag files and its output text. Then I delete the files and separate again with an index. The output must match exactly, the directory must hold only "logger.bin", and for every tag and chunk sizes from 1 byte up to 1 MiB, reading through the runs must give the copied file. Every so often the test seeks back 200 bytes and rereads. Closing the index must leave it inactive.

A second test gives the index room for only two entries against three downloads. It expects the fallback to copy, the index to be inactive, tags 3 and 4 in that order followed by kNoTag, both tag files on disk with the expected size for tag 3, and the usual messages.